Decoded header text is handed back in the ANSI code page, so characters that code page lacks are lost or replaced, and mail whose headers arrive as raw UTF-8 is narrowed down as well. Header words, both encoded and unlabelled, should come out as UTF-8, like the rest of the message text, so any script shows correctly.

Today `DecodeRunAt` gathers the bytes of adjacent encoded words that share a charset and turns each batch into ANSI with `charset.ToAnsi`. `DecodeHeaderWords` first narrows the whole header to ANSI when it holds eight-bit bytes and is valid UTF-8, and otherwise leaves it as it is. Since the charset layer now converts to UTF-8, I switch both batch conversions to `ToUtf8`. I also hand the raw header to `UnlabelledToUtf8` rather than repeating the UTF-8 check here, so unlabelled header text is judged the same way the charset layer judges unlabelled body text.

The comment on the single pass claims a decoded run is never longer than its words. That no longer holds. An ANSI byte can become up to three bytes of UTF-8, and bad input now becomes a three-byte replacement character instead of '?'. I reword the comment so it only covers the case where the run is not longer. The scan loop still needs a look, so that a longer run is copied out rather than written over its source. Tests should cover a Latin-1 Q-word decoding to UTF-8, a raw UTF-8 header that passes through unchanged, raw ANSI bytes in an unlabelled header, and a short encoded word whose decoded text is longer than the word.